The Numbers namespace carries its own integer-to-decimal writer: a digit counter built on a table of powers of ten and a bit-width estimate, plus a routine that fills a buffer two digits at a time, exposed for both 8-bit and UTF-16 buffers. It duplicates what the standard library already does, pulls in a C++20 header only for this, and is code nobody wants to maintain or re-verify. Please drop it and have every place that formats integers produce exactly the same text through standard means, including for zero, negative numbers and the 64-bit extremes.

Right now `nombreDeChiffres` counts the digits of an unsigned 64-bit value by estimating from `std::bit_width` times 1233 shifted by 12, then correcting by one against the `puissances` table; it treats zero as one digit by OR-ing in 1. `ecrireEnDecimal`, templated over the character type, writes an optional minus sign, negates in unsigned arithmetic so the smallest int64 value still has a magnitude, and then fills the digits from the right using the `paires` lookup string. `ecrireDecimal` wraps it for `char` and `char16_t` buffers and returns the length written. The `<bit>` include exists only for `std::bit_width`.

The need is not a bug I can point to but redundancy: `<charconv>` is already included in this file, and `std::to_chars` covers the same ground for `char` with well-defined behaviour for zero and the int64 minimum. Keeping a hand-tuned copy means keeping its subtle correctness arguments alive — the off-by-one estimate, the unsigned negation — for no clear gain. So I remove the digit counter, the template and both `ecrireDecimal` overloads, together with `<bit>`, and leave `Str(double)` and the rest of the namespace as they are.

What has to change elsewhere: the header declarations for `nombreDeChiffres` and the two `ecrireDecimal` overloads must go, and every caller needs a replacement. For `char` buffers `std::to_chars` fits directly, though its returned pointer rather than a count has to be turned into the length callers expect. The `char16_t` path is the awkward one, since `to_chars` does not write UTF-16; those callers probably format into a small char buffer and widen the ASCII digits, or use `QString::number`. I still need to look at each call site and at whether buffer sizes were computed from `nombreDeChiffres`.

A test should pin the exact text for 0, single digits, 9/10, 99/100, each power-of-ten boundary up to the largest int64, negative values including -1 and the int64 minimum, and check that the 8-bit and UTF-16 paths agree character for character with the old output.